Changing the archive paths on the setup page currently copies the shipped templates into whatever templates folder the archive now points at, including a remote share. A remote folder must never be written to without the user asking. Shipped templates should go only into the local archive, and only at start.

Today the lambda connected to TSetupPage::ArchivePathsChanged does two things. It calls SyncFromSetupPage, and then it calls InstallMissingTemplates with m_paths.TemplatesFolder. Once the user points the archive at a share, TemplatesFolder names the remote folder. So picking a path quietly fills someone's remote archive with our shipped files, and if that folder is missing it may even be created. I keep SyncFromSetupPage and drop the install from this handler. I add a comment saying why, so nobody puts it back. Templates are then installed once, in FormCreate, into the local data folder through a LocalTemplatesFolder helper and no longer into m_paths.TemplatesFolder. With that, nothing in this file needs the TipTemplates header any more.

The tests should check two things. First, an install aimed at a remote folder that does not exist creates nothing, not even the parent share. Second, an empty remote path does not leave a stray folder next to the program. An existing, empty local folder should still be filled.